The testing helper that lets tests and benchmarks read a binding value context's internals, such as string count, page count, bucket count and slots in use, carries a name that doesn't fit what it is. It should be renamed everywhere, with its header and the friend declaration following, so every caller stays consistent and keeps building.

Today the context struct declares a friend struct, BindingValueContextInspector, in binding/testing/. That struct's static accessors (stringCount, pageCount, stringReferences, stringBucketCount, slotsInUse) read private members such as strings_ directly. It is used by the string-table tests, the BindingValue tests and this benchmark's reportTree counters. The header comment on the context also points readers at the inspector header. Because the friend grant is by name, the rename has to happen in the friend line, the struct definition and the file path together. Otherwise access breaks.

I am renaming the type and moving its header, not adding an alias. An alias would keep two names alive for something with no outside users. In this file only the include and the two counter calls for "strings" and "pages" change, and the benchmark's output stays the same. There is no new behaviour to pin down. The existing tests and this benchmark building against the renamed probe is the check. The build files probably still need a look in case they list the header.